When a run uses --jackknife, the jackknife tests of each means row appear in the text means table but not in the HTML page's means data. Readers of the page therefore see only the analytic z and p values. The page should carry the jackknife z and p for dN/dS and dR/dC alongside each row's analytic tests. Genes analysed without the jackknife should carry no such fields.

Right now MeansSink::end computes the jackknife rows into a local vector. It hands that vector to appendMeansRows for the text table, and the vector is then gone. PageSink::end copies only means_.rows() into page_.means, so the page generator never receives the jackknife results. The fix is to keep the vector as a member, jack_, and clear it at the start of MeansSink::end for each gene so no stale rows carry over. A jackknifeRows() accessor exposes it, and PageSink copies it into a new PageGene field. Recomputing the jackknife in PageSink would repeat expensive work and could drift from the table, so I reuse the one computation.

On the page side, meansRow takes an optional JackknifeRow pointer and writes four extra keys after the analytic ones. geneJson finds the row's index from its position in g.means. It passes a pointer only when that index is below g.jackknife.size(), so an empty vector yields no jack keys. A test should build two genes, one with a jackknife row and one without. It should check the exact key order and formatting for the first gene, and that the keys appear only once across the page.